Module resources can only come from C++ tables written by hand, with strings kept in a separate table of their own. Nothing can use a resource script (.rc) compiled into a .res file, which is how menus, dialogs, string tables, icons and the like are normally written. The wide-character FindResource calls are also missing. I want a module to be able to register a compiled .res file as its resources, alongside run-time tables, and have FindResource (A and W), LoadResource, SizeofResource and LoadString all read from it. Then ported programs can keep their existing resource scripts unchanged.

Today the registry is a vector of Registration records, each holding a module handle plus two spans: ModuleResource entries and ModuleString entries. FindResourceA walks every registration for the module and compares keys with Matches. That function handles MAKEINTRESOURCE numbers, "#n" through strtol, and text through an ASCII-only EqualNoCase. The returned HRSRC is the address of a ModuleResource inside the caller's static table. LoadStringA and LoadStringW read the separate ModuleString spans. This only works for tables built in C++. A .res file has records with UTF-16 type and name strings or ordinals, and nothing here can hold those.

I plan to flatten everything into a single list of entries. Each entry carries the module, a source pointer (the table or file it came from), a type, a name and a data span. ModuleResource rows and parsed .res records both become entries of the same shape, so one lookup serves both. I will use a std::list rather than a vector because the HRSRC becomes the entry's own address, and later registrations must not move earlier entries. Keys become ResName, which holds either an ordinal or a u16string. KeyFromA widens the narrow text byte by byte. KeyFromW takes the text as it is, which gives me FindResourceW and FindResourceExW almost for free. Parsing is left to ParseResFile in a separate piece. RegisterModuleResourceFile rejects the whole file with ERROR_INVALID_DATA if parsing fails, so a malformed file never leaves partial entries behind.

The strings table goes away. String tables now live in RT_STRING resources, so LoadStringA and LoadStringW leave this file, probably to code that reads the string blocks through FindResourceData. I still need to check where they land and that their truncation rules survive the move: no split surrogate pairs and no lone lead bytes. RegisteredDataFrom maps an address back to the rest of the entry's bytes. I expect the user-area code to need this for templates handed over as bare pointers. It compares addresses with std::less so that comparing pointers into unrelated arrays is well defined.

There are several edge cases in the key parsing. "#" alone, or more than five digits after the '#', is rejected. So is any non-digit, and any value above 0xFFFF. An empty text key is rejected too, and a null key fails with ERROR_INVALID_PARAMETER. An ordinal never matches a text name. Text names compare through SameNameNoCase. The distinction between "type not found" and "name not found" has to stay intact. Withdrawal removes every entry with the same module and source pointer. An empty ModuleResource table registers no entries, so unregistering it must still return TRUE rather than fail. I also want LoadResource, LockResource and SizeofResource to hold the mutex while they dereference the entry. The old Entry helper released the lock before the caller read the pointer.

Beyond this file, the header loses ModuleString and the strings parameters, and gains the file register and unregister calls. The build needs a step that compiles each module's .rc and registers the result. Existing tests that declared kStrings should move their strings into .rc files compiled into the test program. Those are probably resource_test.rc and astring_resource_test.rc.

Tests should pin down several things: "#101" equals 101 for both type and name, in both the A and W forms; text names match case-insensitively; a missing type and a missing name each give their own error; a truncated .res is refused whole; unregistering one file leaves the other registrations untouched; and LoadString still returns the strings from the compiled table, including the empty one and the long ones.